D3D9 vertex declarations often carry colours as D3DCOLOR, a packed 0xAARRGGBB value that sits in memory as the bytes B, G, R, A. The GL backend's vertex attribute types have no way to describe that layout. A colour read as plain normalised bytes comes out with red and blue swapped. The GL layer should accept a four-byte BGRA colour attribute and hand the shader r, g, b, a in the right order. That way the D3D9 front end can feed such streams straight through, without rewriting vertex data on the CPU.

Today `AttribGlType` maps `AttribType::UByteNorm` to GL_UNSIGNED_BYTE with normalization on and a size of 1. `VertexArrayFor` then passes `a.components` as the size to `glVertexAttribPointer`. GL therefore reads the bytes in memory order, so a D3DCOLOR's first byte, which is blue, lands in the shader's r. I plan a new enum member in the shared header, documented as B, G, R, A in memory with a component count of 4. It appends after `Half` so the existing values stay as they are.

GL already handles this case. Passing GL_BGRA as the size argument of `glVertexAttribPointer` swizzles the bytes during fetch, for normalised GL_UNSIGNED_BYTE and the packed 2_10_10_10 types only. So in `AttribGlType` the new type falls through to the same case as `UByteNorm`. At the pointer call I substitute GL_BGRA for `a.components` when the type is the BGRA one. Because the type is normalised and not integer, it always takes the `glVertexAttribPointer` path, never the `glVertexAttribIPointer` one, and GL does not accept GL_BGRA on the latter anyway. A shader-side swizzle or a CPU pass over the buffer would also work. But the former needs every shader to know about the input format, and the latter costs a copy per upload. The fixed-function path in the D3D9 layer probably still needs a look to confirm it selects the new type for D3DDECLTYPE_D3DCOLOR.

GL only allows GL_BGRA with a size of four. So the validation loop in `VertexArrayFor` should reject this type with any other component count and return `Status::BadParameter`, before any GL call raises an error. The stride and offset handling probably needs no change, since the byte size per component stays 1. A test should fill a buffer with a packed colour such as 0xFF112233 and check that the shader sees r≈0x11/255 and b≈0x33/255. It should also check that components other than 4 are refused with BadParameter.